In DMSCheckFile, the local that holds the answer expected when a file's value does not fit is named `fallbackServed`. The name is awkward and reads unlike the message it feeds, which says the value "does not give the default". Rename it so the check reads as what it means, with no change in behaviour.

At this point DMSCheckFile has found that the file's value does not fit. It builds an orvelfuzz::Answer with ORVSTATUS_SUCCESS and DMSBytes(row, *fallback), then compares it with what the server served using DMSSame. On a mismatch it fails with a message naming the setting, the verdict, the served answer and this expected one. The only issue is the name `fallbackServed`. It mixes "fallback" with "served", even though `served` is a separate variable, so the comparison reads almost like served against served. Calling it `byDefault` matches the wording of the failure text and makes clear it is the answer the default would give.

The rename touches only three places: the declaration, the DMSSame call and the DMSShown argument. `fallback` itself keeps its name because it is used further on in DMSNamed. Nothing observable changes. The message text and the dueLines entry stay the same, so existing tests should pass without edits, and no new test is needed.